Opening a diagram file trusts every number in it. A line such as XAxisNumSegments=2147483647, a line width in the billions, an infinite or NaN axis value, a multi-megabyte file or pure garbage either stalls the program while the chart lays out and draws, or opens a blank page with no explanation. The open command should refuse such files and say why, in German, naming the line, the value and the key, and leave no stray page behind. Values at the sensible limits must still open. Separately, the chart itself must never build unbounded tick arrays, however its properties were set.

Today the loader reads key=value lines with locale-aware numbers and throws a DiagramError only when a value is not a number at all, as with "fünf". The message then contains the value and the new page is removed. Nothing checks ranges. Segment and sub-segment counts, digits, line widths and styles, and the axis start and end values pass straight into the chart. The layout probably builds tick positions per segment, so a count like 30000000 turns into a huge allocation and a long paint. An empty file, or one with no key lines, just yields an empty diagram.

I want range checks on load, with messages in the existing German style. A bad key should produce something like "Zeile 2: 30000000 für YAxisNumSegments" plus "liegt außerhalb von" and the allowed range. A file over the size limit should be refused as "zu groß", and a file without usable entries as "keine Diagrammeinträge". The limits I'll pin in tests are these. 100 segments and 100 sub-segments open, and 101 sub-segments do not. 1e9 opens as an end value, while 99999999999999999999, inf and nan are refused. A line width of 20 and a style of 5 are fine, while 2147483647 and 6 are not. 400 digits are rejected. Each refusal must come back within a second, and the tab count must return to zero.

Validating the file alone is not enough. The chart's setters are reachable from the property dialog and from code, so the layout itself has to cap the number of ticks it computes, whatever the segment counts say. I'd rather have that cap in one shared geometry place, with a named maximum that tests can compare against, than clamp in every setter. Clamping in the setters would silently change values the user typed. A test should set absurd values directly on a chart with two curves, render it to a picture, and check three things: allocation stays under 16 MiB, the render takes under two seconds, and both tick arrays have at most max + 1 entries. The time label formatter must also stay defined for such values. For -1e20 it should give "-277777777777:46:40", and NaN should give an empty string rather than undefined behaviour from converting it to an integer.

For the edge cases, the 2 MiB test file repeats valid Curve/Unit pairs, so only the size rule can reject it. The garbage case uses random bytes with every '=' replaced, so no line can parse as a key. I'll keep the existing rule that style lines before the first Unit are ignored. The existing round trip must still save exactly the same lines.

To gain confidence beyond hand-picked cases, I'll add a small mutation fuzzer seeded from a real saved file. It opens and draws each mutated file into a hidden tab widget, because showing a window costs a few milliseconds per page. With 2000 files and a fixed seed, I'll check that no file takes two seconds and that pages never pile up. Total allocation should stay bounded, some but not all files should open, and the largest tick array should respect the cap. This needs helpers for allocation counting and for mutating, opening and timing files.

While I'm in this test file, I'll tidy it. The setup will use a single discharge/charge fixture helper. A default temp file name and a WriteFile that returns its path will replace the repeated path locals, and a CurveOf lookup will replace the repeated key chains. The blanks test and the style-ordering test become one test, and the empty-save check moves into the malformed-file test.